The main form exposes bookkeeping state as public fields: the file name, a data-loaded flag, the current window mode and a beep counter that exists only for tests. Tests should observe behaviour instead: beeps through a notification, loaded state through whether export proceeds.

Today TQXMainForm keeps FileName, DataLoaded, CurrentWindow and BeepCount as public members. FileName is written in SetDataFileCaption but only to build the window title, so I can drop it and use name.left(255) directly. BeepCount exists only so tests can count refused commands. Instead, Beep() will emit a Beeped() signal before QApplication::beep(), and tests connect to it. DataLoaded and CurrentWindow become private dataLoaded_ and currentWindow_. I keep the same meaning: a File/Open that read a file, even one that did not decode, counts as loaded.

Every reader and writer has to switch over: the guards in Mn_File_ExcelExportClick, Equalize, FileSaveAs, FilePrint, PrintWithGauge and PrintDiagram, plus ReadChosenFile and ChannelWindowClosed. The tests need rework. The loaded check becomes triggering Mn_File_SaveAs with the dialog cancelled and seeing whether a request was made. Beep counts come from the signal. The window-mode check reads Diagram()->WindowMode() against kCombi2Mode.